The netns integration tests are flaky on slow machines. In particular, the sanitized build on a busy host starts wireguard-go slowly, so conditions time out before they hold. The test fixture also shells out to the `wg` tool just to get a private key. The tests should tolerate slow startup and should not need that external tool for key generation.

The `eventually` helper polls a condition until a deadline, and its default limit is 5s. Under a sanitizer on a loaded machine, wireguard-go can take longer than that to come up, and then assertions fail spuriously. I'll raise the default to 10s and leave a comment explaining why, so nobody trims it back later. Bumping it per call site would be scattered and easy to miss, so changing the default is simpler. Callers that pass an explicit limit keep whatever they pass.

`config()` currently builds the private key by running `sh_out("wg genkey")`, trimming the output and feeding it to `key()`. That makes the fixture depend on the `wg` binary and on a subprocess. The project probably already has a random source in `userspace/crypto.hpp`. I'll fill a 32-byte array with `crypto::random_bytes` and wrap it in `Key32` directly, which also skips the base64 round-trip. I still need to check that `Key32` can be constructed from a `std::array<std::uint8_t, 32>`. `peer_public_` still goes through `key()`, so that path stays untouched. The existing tests should simply pass reliably, since the key only has to be random.